When the player starts, nothing appears until all seven permanent windows have been made and wired, so startup feels slow. The main window should appear, already painted and with its buttons in their final states, as early as possible. The other windows can follow after it. A command line that hides the window ("/hide") or an active skin must keep working as it does now.

Right now createWindows builds the main window and then the other six in one go: the display window, the play list, the URL window and the rest. It then wires them together and refreshes the main window's buttons with UpdateButtons. run() calls it before anything is shown. I want run() to build the main window alone, show it, wait for its first paint, and only then build the rest. I'll split createWindows into two steps and keep it as the wrapper. The tray icon creation moves into the second step. Showing early is not always possible. If the arguments contain "/hide" (in any case), the window must not show. If SkinMode is not 0, the skin's frames are set on all panel windows together, and that re-creates a window that is already shown. If MainFormShown is false, it must not show either. So the decision needs its own predicate.

While waiting for the paint, I exclude user input and socket notifiers, so clicks and the termination signal wait as they do during window creation. The wait is capped at half a second in case no paint arrives. Tests should check the predicate against "/hide", "/HIDE" placed after a file, and a skin. They should also check that no button's enabled state changes between the lone first paint and the full start. For example, nextbtn should stay disabled and SpeedButton6 enabled.